Quoting table and column names while building SQL is done inconsistently. This file and the table-dump code each keep a private copy of the same quote-and-append helper, each with its own output buffer size. Other statement builders, such as the logical-table reader and writer and the cluster fill tool, just wrap the raw name in double quotes, so a name with an embedded quote or one that needs the table suffix comes out wrong. I want one shared routine for appending a quoted name, used by every statement builder, so that all names are quoted exactly as `ul_sqlquotetable` would quote them.

In this file, a local `appendQuotedName` quotes a name into a `UL_SQLNAMESIZE` buffer with `ul_sqlquotetable` and appends it. `expandFormat` uses it for `%T`, adding `UL_QUOTE_TABSUFFIX | nameFlags`, and for the key-field list with `nameFlags`. `AuxSplitTable` uses it for its fields, with flags 0, and for the FROM table, with `UL_QUOTE_TABSUFFIX`. The dump code has a near copy, `appendQuoted`, whose buffer is sized by `kNameSize`. Other builders skip quoting entirely and concatenate `"` + name + `"`. Embedded quotes are then not doubled, and the suffix rules are ignored. The underlying problem is that no shared entry point exists beside `ul_sqlquotetable`, so each caller either copies the helper or writes its own.

I will declare a shared function in the header next to `ul_sqlquotetable`, which needs `<string>`, and define it beside it. I prefer this to keeping the local helpers and only fixing the hand-built strings, because then the buffer size is decided in one place. That place knows the quoting limits: twice the longest name for doubled quotes, plus the two enclosing quotes and the NUL. A buffer sized only to the plain name size is probably too small when a name is full of quotes. The append itself goes through `ul_guarded`, so a failed string growth is probably reported as -1 rather than escaping as an exception. Callers keep their existing flags unchanged. Here that means only swapping each helper call and deleting the local copy; the other builders switch over as well.

Tests should check four things. `%T` in `expandFormat` still yields the suffixed, quoted table. Key fields come out comma-separated and quoted. The split-table SELECT quotes both its field and its table. A name containing a double quote is doubled in every builder. A too-long name should still make the whole statement build return -1.